The purchase bill windows have no test of how the line picker behaves at the keyboard. The sale windows are getting one. Nothing checks that the picker opened from a receipt, a plan or a quality-check bill reacts correctly to keys. Typing a character in its grid should open the search row and start the search with that character. F3 from the grid should return to the search value with its text selected. Esc should close the picker. None of this should raise an unexpected message box. I want these kinds covered, the receipt picker on its ware page included, so a regression in picker keys shows up in the purchase tests too.

In the purchase window tests, pickedLineTakesTypedFigure builds its bill inline. A lambda picks the form class from the kind string. "receipt" and "return" give TBuyBillFrm, "plan" gives TbuPlanBillFrm, "application" gives TAppBillFrm, "inquiry" gives TInquiryBillFrm, "order" gives TbuOrderBillFrm and "check" gives TbuQualiBillFrm, and anything else falls to TbuInvBillFrm. The test then turns off WA_DeleteOnClose, runs NewAction1Execute and calls zdtest::chooseEveryHeaderChoice. A second test that needs a fresh bill of a given kind would have to repeat all of that.

I am lifting that construction into a file-level helper, newBill(kind), placed next to newReceipt and lineIds. pickedLineTakesTypedFigure keeps its kind-specific setup before the call: the saved receipt line and the buordertype row. The return-type combo is set after the call, as before, so its behaviour does not change. The sale tests get a helper of the same name, which does the client selection and invoice number there. Keeping the two files parallel makes the new test read identically in both. I keep the helper local to this file rather than moving it into the shared zdtest header, because the form classes and the header tweaks differ per module.

The shared zdtest::pickerKeys routine does the actual checking. It shows the bill, clicks btnAddLine1 and waits for the picker to be active. It optionally clicks a source radio button, then drives the grid keys. So the test here only supplies the kind and the source page. The receipt gets "RadioButton3", which the comment says is its ware page, because paged pickers must be on the ware page for the search to be meaningful. Plan and quality check pass an empty source, meaning the default page. I am not adding rows for the other purchase kinds for now. They can be added once it is clear their pickers behave the same way.

On edge cases: the picker is a transient child of the bill, so the bill also counts as active while the picker is in front. For that reason the shared code waits on picker->isActiveWindow() instead of qWaitForWindowActive. Whether the receipt's RadioButton3 really lands on the ware list still needs a look against the form. If it does not, the search-row expectations will fail for the wrong reason. The bill is built with WA_DeleteOnClose off, so closing the picker with Esc must not take the bill down with it mid-test.

Each row needs its own fresh schema, hence ZD_FRESH_SCHEMA_DB plus addMasterRows. Without master rows the picker grid would be empty and a click at (4, 4) on its viewport would not focus a row. The test also needs a ScriptedMessages guard around the run. It must not pre-seed order types or saved receipts, since this test never saves.

The test should pin down two things. First, that pickerKeys passes for each kind. Second, that no message box appears at all, which means messages.count() stays at 0. That catches any warning the picker might raise on Esc or on an empty search, rather than only checking that scripted answers were used up.